The simulator always answers a read of the calibration block (register 257) with its model's own length: 54 bytes, or 58 on a 743. Some real 743 devices answer with the 54 bytes the other models use, and there is no way to make the simulator do that. Client code that has to cope with both answer lengths therefore cannot be tested. Users want a command-line choice of the answer length. It should accept 54, or 58 on a 743, and reject any other value with a clear message.

The simulator's main already parses a row of options: model, address, image, version, serial, old firmware, model word, calibration checksum, float order, baud, wire timing, faults and dumps. Numeric options go through a range-checked table that applies each value to the SimCalculator. None of them controls how many bytes the calibration block answers with. The calculator now offers setCalibrationAnswerBytes(), which accepts 54 or the model's own calibrationLength() and reports its own error otherwise. Main only has to pass the value through.

I will not add this to the numeric range table. Its check is a min/max pair, and the valid set here is not a range: for a 743 it is 54 or 58, and for other models only 54. That rule already lives in the calculator, and its error text names the model. So I add a separate calibr-bytes option that takes N. I apply it after the model and table options, so that m_model is already set, and if it fails I prefix the calculator's error with the option name. When the option is not given, nothing is called, and calibrationAnswerBytes() falls back to the model's length.

One edge case: toInt() on text that is not a number yields 0. That simply fails the calculator's check and reports the allowed values, which is acceptable.

The option also has to join the addOptions list. Tests should pin down three things. On a 743, 54 is accepted and a read of 257 then returns 54 bytes. On another model, 58 is rejected and the run exits with the error. With the option absent, each model keeps its own length.